The display driver carries its own private copy of the 3D engine's start-up preset: the texture units' state, the engine control word, the default combiner stages, the clip rectangle, the stretch bias and so on. It keeps this copy in its own packet layout with its own word counting. Other writers in the project now emit their packets through common register-group helpers, so this copy can drift from the shared definition without anyone noticing. The display driver should put out the shared preset and stop keeping its own table. The words it sends to the engine, and their order, must not change.

Today SetupHardwareForDisplayDriver walks a local table, kEnginePreset, of PresetPacket entries. Each entry is a header plus up to four data words. For each entry, WritePacket asks DataWords how many data bytes of the header are not kIdxPad, reserves one more word than that, and copies out the header and data. If Reserve returns null, that packet is skipped and the loop goes on. The table holds four pairs of texture-unit packets, built with UnitStateHeader and UnitOn, followed by the engine-wide packets: sync zero, all units off, the control word 0x2010CC, five StageDefault stages, two engine word packets, mask and colours, clip and place, and the 31.0 stretch bias.

This is a second description of state that the project also keeps in shared form. The comment I am replacing it with points at core/bm_preset.cpp for the preset's groups. The kernel writers are also moving onto common helpers such as BmWriteGroups and PacketDataWords, so keeping a hand-rolled struct and counter here is duplication with nothing behind it. My plan is to drop PresetPacket, UnitOn, StageDefault, kEnginePreset, DataWords and WritePacket, and emit kPresetUnitGroups one unit at a time, followed by kPresetEngine.

I keep one reservation per group instead of reserving the whole preset at once. That matches the old per-packet behaviour: the stream can still switch buffers between packets but never inside one, and a failed reservation drops only that group. I write a small WriteGroups template over a RegGroup array reference, so both the per-unit arrays and the engine array go through the same loop. For each group it calls Reserve with one plus PacketDataWords of the header, then BmWriteGroups with a count of one.

PacketDataWords must count exactly as DataWords did, one word per non-pad index byte. If it counted differently, the reservation and the words written would disagree with the old output. The split into units and engine also has to keep the old order. Units 0 to 3 each come first with their state packet and then their words packet, followed by the engine packets. I still need to check that the shared tables hold the same values, including UnitOn's 0x40100 | 1 << u, k3dTexWord585, the stage words 0x400400 and 0x80, the clip 0x10001000 and 0x41F80000. I also need to confirm that kPresetUnitGroups iterates as an array of per-unit arrays so the template deduces N. If the shared preset differs anywhere, that is a behaviour change and should be looked at rather than carried over silently.

Nothing after the preset changes here. The sync tag handling that follows stays as it is. Other users of the removed local helpers probably do not exist, because they were file-local, but I should confirm that none of the include changes elsewhere break this file's build.

A test should capture the words SetupHardwareForDisplayDriver writes into a stream and compare them, word for word, against the sequence the old table produced. The test should also fail one Reserve in the middle of the preset and check that only that group is missing while the rest still follows. That pins down both the content and the per-group reservation.